When the data readers cannot read an EEP or XEP file, they tell the user themselves through whatever UI is installed. Callers cannot decide how or where a failure is shown. The data-set loader that fills the gateway image has to install a console UI just so readers can print. Readers should hand a description of the failure, naming the file, back to their caller, the same way the writers already do. The caller then decides how to show it.

Today ReadEepFile and ReadXepFile return a bool. On a missing file or bad text they report it themselves, through LoadDataFile's message or ReportInvalidData. LoadKavDataSet installs a ConsoleUi so that those reports land on stderr, and it skips an axis or the extended points when the read returns false. The readers are being changed to return std::optional<std::string>, nothing on success, so that they match the writers. Because of that, each call site has to show the failure itself. Here that means calling platform::Warn with the message and then skipping the axis, or skipping the XEP copy. I will still keep the ConsoleUi, because Warn probably goes through the installed UI and the load still prints to stderr.

One alternative is to collect everything through OpenKavDataSet and AddFailure. I am not taking it, because this loader fills the gateway image axis by axis and must know which read failed. An axis that fails must still leave its image untouched. The readers are marked [[nodiscard]], so every caller, tests included, is warned when it ignores the result. Tests should pin down that a good file gives std::nullopt. They should also check that a missing or malformed file gives a message naming the file and leaves the words unchanged.